When the installer cannot reach the download servers, the player sees a raw internal error instead of plain guidance. Nothing in the end-to-end scenarios covers an unreachable server. The message box should say, in ordinary words, that the brand's servers cannot be reached and that the player should check their connection and try again. A short details line can follow for support. The box should offer Retry and Cancel, and nothing should be installed while it is open. Retry, once the server is back, should finish the installation normally and start the client.

Today a failure that reaches the player is only its bare internal wording. A download that cannot connect surfaces as something like "FileDownloaderListener::OnError()". The uninstaller and guard tests compare that bare text exactly. I want player messages to lead with plain wording and keep the internal text as a trailing "Details:" line. So those exact comparisons have to loosen. In the uninstall tests I compare by containment instead, and assert the "Details: …" part where it matters. The guard test for a second copy checks that the single FailAndExit line starts with the second-copy text rather than equalling it.

For the end-to-end scenario I need a way to make the server unreachable mid-run and then bring it back without restarting anything. The gate proxy already sits between setup and the server. Letting the test retarget it to a port nothing listens on is the least intrusive route: connections close at once and the installer sees a genuine connection failure. Retargeting is simpler than stopping and restarting the real server. The accept loop reads the target on its own thread while the test writes it, so the field becomes a std::atomic<int>. Pointing at port 1 is an assumption that nothing listens there on the test machine.

The new scenario should pin down several things. The caption is the brand. The exact text is the plain sentence, a blank line, then the details line. The box has an icon. Its buttons are Cancel and Retry, in that order and with those labels. No installed copy exists while the box is shown. Then I point the gate back at the real server and press Retry. Setup should exit 0 and the installed client should match the served binary. The uninstall entry should exist, the client should actually run, and the process should go away afterwards. A screenshot of the box helps review the wording.